The engine cannot be shut down today. Once started, it keeps listening, holds its user interface connection and leaves callers of wait_connected or RPCs hanging. A close operation is wanted that stops listening, drops every connection and makes every pending and future operation fail with "engine closed". Calling close more than once must be harmless.

SharedRecords holds only the connection slot, the seq counter and the `connected` notifier. Nothing records that the engine is finished. The acceptor lives by value inside accept_loop, so nothing else can reach it to cancel it. A connection that is still upgrading is not in the slot yet, so it escapes any attempt to discard the slot. I give the records a final `closed` flag, a list of shared acceptors, and a list of weak pointers to connections still upgrading. All of it is touched only on the strand, so it needs no extra lock. The weak pointers keep the upgrade list from extending those connections' lifetimes.

close() lives on the records because every background task already holds them. It has to close the listeners, discard the slot and the upgrading connections, and wake `connected`. It must also be idempotent.

There are races to handle, and each path re-checks `closed`: install, the point after each accept, and start before and after resolving the address. Otherwise a late accept or a late install could bring a connection back after close. The failure text is one shared constant so every path reports the same thing.

Tests should check these cases: a close during an upgrade, a close while wait_connected is waiting, a start after close, and a double close.